When the server goes away during a reconnectable call, the client wrapper alternates: a refused reconnection sends the operation back over a connection that could not be made. So a budget of five gives only four reconnections, and a server that returns at the last moment is never reached. A 15 s outage stops a Delete that the README says waits about 20 s, and a folder-download start loses the cut folder, sometimes the next one too. Every run of the budget should try to connect again, with its pause. A walker's listing cut by a loss should be asked again once the server is back within the budget. The loss should be reported only once the budget is spent.

Today the wrapper spends its reconnection budget one run at a time. Each run executes the operation, and on a loss it reconnects. With every connection refused, the table case "always lost" at budget 5 shows 5 runs of the operation and 4 reconnections, and only the last loss is seen. So half the work goes to running the operation over a session that was never made. The budget's final slot is a run, not a connection. A server that is back by the fifth attempt is never asked.

The cause is that a failed reconnection is treated like a completed run. I want the loop to stay in the reconnect step while reconnections fail. The run that lost the connection reconnects at once. Each later unit of the budget reconnects after the pause. Once the budget is spent, the operation runs exactly once more, only so it can give its own report. For "always lost" that means 2 operation runs and 5 reconnections at budget 5, and 2 and 2 at budget 2. A refused reconnection in the "refused" case (code 3) still ends the call with its own result after 1 run and 1 connect. A budget below one still runs once. FailedReconnectionsArePausedApart now expects 3 connects instead of 2. It still takes at least 550 ms, since the pauses between connections stay. The reconnection count reported for the every-loss case goes from 4 to 5.

A success at the last reconnection is the edge case that matters. With connects 7,7,7,7,0 and lists 7,0 at budget 5, the call should reach the server on the fifth connect. It still ends with the loss, 7, after 1 list and 5 connects. The operation that was cut is not silently repeated inside the plain call, because the caller decides whether a repeat is meaningful. I don't fold a repeat into ListFiles itself. A cut transfer or deletion may not be idempotent, and callers rely on seeing the cut.

For the walkers, the Delete tree walk and the collision scan's ListFolder, a listing is safe to ask again. So I give them ListFilesAgainAfterCut. It runs the reconnecting listing and, when a working reconnection cut it, asks again over the new session within the same budget. Whatever the cut listing delivered never stands for the folder. With budget 5: back at once gives success with 2 lists and 1 connect. Back at the third or fifth connection gives success with 2 lists and 3 or 5 connects. A server away past the budget returns 7 after 2 lists and 5 connects, one final run for the report and no more. The next listing starts with a fresh budget, so folders after a failed one can still be listed once the server returns.

Besides the wrapper, CScanCollisionsThread::ListFolder switches to the repeat-after-cut listing. The Delete path probably needs the same switch, and I still need to check it. The Proftpd integration tests for Delete and scan should become table-driven over when the server comes back. Cases cover the first refusal, the budget's last reconnection, and never. The server returns as an event keyed to the logged refusal, not a timer, so the tests stay deterministic.

The unit tests should pin down the counts exactly. That means operation runs, connects, the returned code and the count of final forwarded losses, for each budget row. The elapsed-time bounds between failed reconnections also need checking, so the pause is proven to apply to every unit of the budget after the first.